Range lookup in the CMap does more work per range than it needs to. For each candidate range it compares bytes against both bounds and then converts the code again on a match. I want this leaner without changing any result, including for malformed ranges whose end is longer than their start.

Today `CMap::lookup` walks `ranges` and skips any whose start length differs from `l`. For the rest it checks `compare_bytes(r.start, code) <= 0` and `compare_bytes(code, r.end) <= 0`, and on a hit it computes `be_value(code) - be_value(r.start)`. Because the start always has the same length as the code here, the start comparison is just a comparison of big-endian values. That holds as long as `be_value` represents these lengths exactly, which probably means codes of at most four bytes; I should confirm that. So I can compute `be_value(code)` once before the loop, take `be_value(r.start)` per range, and reuse both values for the bound check and the CID offset.

The end bound cannot always be treated the same way. A range's end might have a different length from its start, and then byte order and numeric order can disagree. I keep `compare_bytes` as the fallback when `r.end.size() != l`, and use the numeric comparison only when the lengths match. The modulo-2^32 wrap in the CID arithmetic stays. A test should pin the mismatched case. Take a one-byte start `\x10`, an end of `\x20\x00`, and input `\x20\x21\x0F`. The prefix `\x20` still falls inside the range and maps to CID 0x10. The existing wrap and overlap tests should keep passing unchanged.